A cancelled card read can outlive its cancellation. If the driver refuses both the abort and the close of the handle, the overlapped read stays pending and may finish much later. Today nothing stops the next call from sending a new frame while that read is still in flight, and the late bytes must never land in a buffer the host has since passed in. Until such a read ends, calls that need a read should fail with CARD_IO_FAILED and send nothing. Once it ends, reads should work normally again. Separately, a write the line never takes must not hang forever.

Today, when a read is cancelled, the library aborts it and, if that fails, closes the handle. The test scripts a case where both CancelIo and CloseHandle fail, so the read keeps its OVERLAPPED record and its buffer in the library's storage. Exchange re-opens the port when asked and then purges and sends with no check that an earlier read has ended. A following IsReadError, RadTr1Card or WrTr1Card would put a frame on the line while the old read could still complete. In the worst case a read's completion would be matched against the wrong request, or bytes would be delivered into memory that belongs to a different call.

I want a readiness check (IoReady) right after any re-open and before anything is sent. That includes the re-open at the start of WriteTracks. The re-open itself is useful: its close of the old handle is what may finally end the stuck read. In the test that close ends it only 1000 ms later, so the call that re-opens still fails with nothing sent. The cancel path can't go through the exported CardReset any more. That entry point will be guarded against overlapping calls, so the cancel path needs an internal reset that sends the reset frame without reading. That is why the frames of the cancelled call are the read request and the reset, with no read in between. ReadTracks likewise needs to query the status internally rather than through the exported IsReadError.

The new test pins down the sequence. The first RadTr1Card returns CARD_CANCELLED with the read still outstanding. Then IsReadError, RadTr1Card and WrTr1Card all return CARD_IO_FAILED with an empty frame list. After the read ends, it is no longer outstanding, track1 still holds kUntouched, and a scripted read returns "%B1^A?" with CARD_OK. That last part proves the record is usable again once the late completion has gone into library storage only.

Writes have the same weakness when flow control holds them. The bounded wait I plan checks whether the port's write time-out is in force first, so GetCommTimeouts is queried right after WriteFile reports pending and before either the blocking GetOverlappedResult or the polling loop. The existing test that checks how each operation waits for its frame must therefore expect "GetCommTimeouts" at pending + 1 and the wait at pending + 2, with an assertion that the trace is long enough before indexing.